Every start of the program loads libqrencode, even though most runs never draw a QR code (a credit note, or a letter without its payment sheet). For those runs, loading the library at startup costs more than making the code costs a run that does draw one. The library should only be loaded when a code is actually made. If it cannot be found at that point, the run should fail with a clear message that names the missing library, not fail at startup.

Right now `qrcode()` calls `QRcode_encodeData` directly, and `CodeLoeschen` calls `QRcode_free` directly. Because of that, the dynamic linker has to resolve libqrencode when the process starts, whether or not a code is ever made. I want to pay that cost only on the first call. The way to do that is `dlopen` with the library name in a `TOLVEK_QRENCODE` macro, then `dlsym` for the two functions. I keep the pointers in a function-local static so the lookup runs once and is thread-safe. Typing them with `decltype(&QRcode_encodeData)` ties them to the header's signatures, so the header is still included but nothing links against the symbols. I never call `dlclose`: the module stays loaded until exit, and the deleter can keep relying on `loesche`.

If `dlopen` fails, both pointers stay null, and if a `dlsym` fails, its pointer stays null. `qrcode()` checks both and throws an `Exception` that names `TOLVEK_QRENCODE`, so the user sees which file is missing. The static is not retried after a failure, which is fine for a short-lived run. I also set `errno = 0` before encoding. The existing `ERANGE` check reads `errno` after a null result, and `dlopen` or earlier calls could leave a stale value there. Setting it first keeps "Die Daten passen in keinen QR-Code." from showing up wrongly.

Other places need changes too. The build must define `TOLVEK_QRENCODE`, probably as the soname. It must stop linking qrencode and may need `-ldl` on older glibc. A test should check that an ordinary payload still produces a code, and that oversized data still gives the `ERANGE` message. If possible, it should also check that a bad library name gives the "fehlt" message.